Plot titles from the generate command print raw numbers, such as a sample rate of "1e+06 S/s" or an offset of "0.002 V". These are hard to read at a glance. Titles should show values with SI prefixes, for example "1 MS/s", "2.5 kHz" and "2 mV", so the plots read naturally.

Right now runGenerate builds the title with a local `format` helper that just does `%g`, then appends the unit by hand: " Hz", " Vpp", " V", " S/s". Large rates come out in exponent form and small voltages come out as bare decimals. I'll put a shared `formatSi(value, unit)` next to `xmlEscape` in the SVG plot code and declare it in the header. It scales the value by the largest prefix from G down to n that the magnitude reaches, formats the result with `%g`, and adds the prefix and unit. After that the private `format` in the command file can go. The function works on the magnitude, so negative values such as -0.5 V give "-500 mV".

On the edges: zero keeps the empty prefix and gives "0 V". The compare uses a tiny relative slack, `1 - 1e-12`, so a value like 1000 that comes out a hair under does not drop to the next prefix down. Anything below 1e-9 is clamped to "n", which gives "0.001 ns" for 1e-12. The test should cover each of these, plus plain units like "3 Vpp" and the top end, "4 GHz".